The main window is gaining marks on characters the document cannot hold, and an F5 preview of the document. Neither may make typing into a large description noticeably slower. The responsiveness benchmark checks only the timer tick and a bare keystroke. It needs to also measure, on a 10 MB description, what the marks and an open preview each add to a keystroke.

Today responsivenessRows measures a Timer1 tick and one keystroke into a loaded 10 MB TxtDesc, each against an empty window. That baseline cannot separate the cost of the new unwritable-character marking from the plain cost of a big QPlainTextEdit. So I build a bare QPlainTextEdit with the same text, show it, and time a keystroke there. I compare the marked box to it with a relative bound of at most 1.2 times. An absolute bound would mostly measure the machine.

For the preview, I press F5 on the loaded window through QTest and time a keystroke into desc again. The bound is at most 2 times the closed-preview keystroke and still under 16 ms. The preview receives edits as they happen, so per-keystroke work should stay small. The absolute cap keeps it inside a frame. Order matters: the closed keystroke is measured before F5, and the preview is probably still open when the windows go away, which needs a look. The F5 shortcut must exist on MainWindow for this benchmark to measure anything.